The test helper that writes JPEG 2000 files through OpenJPEG can only produce one tile-part per tile with no TLM list in the main header. That leaves the tiled decoder's per-chunk path untested on multi-part tiles. The decoder now reads only the main header plus each chunk's own tile-parts. Tests need to be able to ask for files with a tile-part per resolution and TLM, to cover that layout.

The helper fills an opj_cparameters_t from a Spec (tiles, precincts, MCT, the last band's line sampling), sets up a J2K or JP2 compressor with silenced handlers, and writes the file. Nothing in Spec splits tiles into tile-parts. The decoder now builds per-chunk code-streams from each tile-part's SOT position, length, index and count, so I want a file whose tiles have several parts. I also want a main header that carries TLM, since that is a marker the subset copies along with the main header.

I'll add a plain boolean to Spec, off by default, so existing aggregate initialisers don't change. When it is set, I turn on tp_on with tp_flag 'R' so each resolution gets a tile-part. After opj_setup_encoder succeeds, I pass "TLM=YES" through opj_encoder_set_extra_options, and a failure there counts as a failed encode. The options array must be null-terminated. The extra option is applied only after setup, because that call needs a set-up codec. The test case should be a tiled multi-resolution file decoded across several tiles on various thread counts, giving the same samples as one thread. A region like 3,5,40,60 on a 70×50 image with 16×8 tiles spans several tile rows and columns.